Tallying sizes and counts by file extension is slower than it should be on large trees. Every file gets its extension worked out and lower-cased as text, and that text is then hashed into a table, even though almost all extensions are a few plain ASCII letters. We want the per-file cost of the tally to drop for those common extensions. The table must stay exactly as it is today: the same rows, the same lower-casing (including beyond ASCII), the same handling of names with no extension or odd bytes, the same totals, and rows still sorted by extension.

Today `ExtensionTally::addFile` calls `detectedExtensionInto(node, ext_)` for every file. It compares the result with `lastExt_`, a string copy of the previous file's extension. When they differ, it looks the text up in an `unordered_map<std::string, Totals>` and copies it into `lastExt_`. Even with that cache, each file still builds a string: it scans the stored name, lower-cases, and may handle non-ASCII text. Each change of extension also costs a string hash and a copy. That work buys nothing for the common case of a short ASCII extension.

My plan is to find the last dot in the stored name directly. If the extension is at most eight units and all of them are below 0x80, I lower-case A–Z and pack the bytes into a `uint64_t`, first byte lowest. Stored names never contain a NUL, so a shorter extension cannot collide with a longer one, and unpacking just reads bytes until the word runs out. A name with no dot, or with a trailing dot, gets key 0, which unpacks to the empty extension. Anything longer than eight units, or with a unit at or above 0x80, goes through the existing text path unchanged. That way the careful beyond-ASCII lower-casing stays in one place. I considered keeping a single string-keyed map and only speeding up how the text is produced, but the string would still be built and hashed. A separate integer-keyed map avoids both.

The last-row cache moves to the packed side, comparing words instead of strings. `unordered_map` nodes do not move on rehash, so keeping a pointer to the row stays valid. The text side just does a lookup each time, since those extensions are rare. Merging tallies from several threads has to fold both maps, so I'll factor the saturating add into a small helper. A given extension always lands in the same map, because which map it goes to depends only on its own units.

`rowsOfTallies` currently sorts pointers to map entries and copies each text once. With two maps, I'll first turn every entry into an `ExtensionStats`, unpacking the packed keys, then sort pointers by `ext` and move each row into place. The output order stays plain string order.

The main risk is that the packed key disagrees with `detectedExtension` on some name. Likely spots are names that start with a dot, a trailing dot, an extension of exactly eight characters versus nine, and uppercase ASCII. A non-ASCII extension that lower-cases to something looking like ASCII also needs care. My scan has to find the same dot that `detectedExtension` uses, and I should double-check how it treats a leading-dot name such as ".hidden". Any mismatch would show up as a wrong or split row.

The existing test that compares a scan's tally with a walk over the tree is the right place to pin this down. I'll add "eight.ABCDEFGH" (exactly eight, packed), "nine.abcdefghI" (nine, text path) and a Greek uppercase extension (non-ASCII, text path). The expected file count then rises to `60 * 14 + 1 + 20`. I'll check the "abcdefgh" and "abcdefghi" rows directly. Stronger still, I'll walk the tree, count each file's own `detectedExtension()`, skip those containing U+FFFD (the two invalid-byte rows are checked separately) and add the lone ".Md" file. Then I'll assert that the row count matches and every row's file count agrees. That ties the fast path to the reference definition.